When an RZ3/RZ4 container file is cut exactly on a packet boundary, the open fails with a generic "missing" status that many other failures also produce. Nothing tells the user why. This happens when the file lists no image at all, or when an image's planeset packet is absent. The open should name the part the file ends without and say where the file ends, so the user can see it was truncated or written incomplete.

Right now openStreamContents returns whatever listImages gives. A container that lists no image returns VX_OK at this point and only fails later, at the image's stage, with a status that carries no cause. In postOpen, a missing or unusable header or planeset packet becomes RZ3_ERR_MISSING and the open stops. m_openFailureText is what callers such as OrvexContext now copy on failure, but it only covers a walk that stopped on a broken header. A file cut on a packet's end has no broken header, so the text stays empty.

I'll add a small helper in the stage manager. It takes the packet DB from m_container and asks its describeMissingPart for words. That function returns empty unless the walk ended cleanly at the stream's end, so calling it too often does no harm. A bad_alloc while building the string should just clear the text, since the status still reports the failure. There are two callers. One runs after listImages succeeds with no records, and it sets the text even though the open succeeds, so a later failure has its cause ready. The other runs in postOpen, only when the status is RZ3_ERR_MISSING and a header exists but the planeset does not. It names the image by imageId. The header comment on getOpenFailureText needs to say it is now also set when no image is found. A test should truncate a built file at packet boundaries and check that the tool's message names the missing planeset, or the missing header packet.